When the transferred-data file cannot be written partway through a serial transfer, the transfer should stop at once, tell the user, and leave no file behind. The same should hold for a cancel or a time-out: any partial file should be removed rather than kept. Today it is only closed, so a broken transfer can leave a truncated file where a later import might pick it up.

Right now the windowless SerialTransfer handles a cancel and a time-out separately, in Run. Each path stops timer 1, closes the port and calls file_.Close(), so the partial file stays on disk. There is also no way for the frame receiver to report that writing failed. SerialFrameHost offers only EndTransferOk, so Run keeps looping until the timer expires. I'll add EndTransferFailed to the host interface. In SerialTransfer it sets a failed_ flag, which Run resets at the start and checks on each pass. A new outcome, WriteFailed, lets callers tell a failed write apart from a Cancel. I'll move the shared stop sequence into a private Stop(outcome) that calls file_.Discard() rather than Close(). The time-out path still reports Cancel and notifies the user.

CDlgTransfer implements the same host interface, so it needs EndTransferFailed too. That version closes the port, goes back to Idle and rejects the dialog. Its own RemoveFile helper goes away in favour of Discard. Tests should check that a write failure over both USB and serial ends with Rejected, leaves the project unchanged, and leaves no file behind.